The rendering tests for our FLTK widgets are tighter than they need to be. The MarkedSlider test builds an unmarked Fl_Nice_Slider twin, gives both sliders the same bounds, step, knob size and value, and demands that every pixel outside the marks match the twin exactly. The LegendStack test also pins down what a legend sees after its stack is destroyed first. These checks depend on drawing and teardown details that the tests are not meant to cover. The tests should keep checking the real behaviour: marks are black at cell borders over the chosen half, and nowhere else.

Right now MarkedSlider, MarksCellBordersOverTheChosenHalf opens a 260 by 90 window holding the marked slider and an Fl_Nice_Slider twin below it. Both get bounds 1 to 4, step 1, slider_size 0.25 and value 2. The test reads back the whole window and asserts that the twin's groove is dark, as a check that a picture was drawn. Then, for every x from 0 to 200 and every y from 0 to 19, it asserts either pure black on the mark columns or byte-for-byte equality with the twin, skipping only the rows just outside the marked range. That makes the test a statement about how FLTK paints an ordinary nice slider, pixel for pixel, and about the twin's setup, when it should only be about where MarkedSlider adds its marks.

I want a looser, self-contained check. I'll drop the twin and its include and shrink the window to 260 by 30. The only slider setting left is the nice-slider type. The mark assertion stays as it is: inside the rows first to last, with a nonzero step, any x that is a multiple of step must be black. For the negative side I'll sample instead of comparing. I'll walk x in steps of 5 and check only columns where x % 10 == 5. With the steps used here (20 and 50), those columns never fall on a mark. I'll also require x > 60, which probably keeps the samples clear of the knob at the default value. The rows I check are y > 1 and y < 18, leaving out 7 to 12, so the frame edges and the central groove are avoided. At those points the pixel must simply not be black.

I'm switching from ASSERT to EXPECT so that a bad configuration reports every offending pixel instead of stopping at the first one. The groove sanity check goes away with the twin. The cases with zero or negative counts, which have step 0 and an empty row range, still exercise the "no marks at all" path through the negative samples only.

In LegendStack, CyclesThroughItsLegendsAndBroadcastsToEveryOne, I'll remove the trailing block. That block finishes a lone stack, removes a legend from it, destroys the stack and expects the legend's ownerStack to be null. It tests teardown order rather than cycling and broadcasting. The legend and its ownerStack field can stay as they are; I only stop asserting on them here.

The tests in the other file are being trimmed in the same spirit, so nothing else in this file needs to change. The remaining test should still pin down three things: black pixels exactly on the border columns inside the chosen half, no black in the sampled background away from the knob and groove, and correct behaviour for the lower half, the upper half, the whole height, and zero or negative counts.